In the review window, Ctrl+Z and Ctrl+Shift+Z from the hidden Edit menu do nothing unless a focused text field handles them. Annotation edits cannot be undone or redone from the keyboard. When no focused widget takes these shortcuts, they should undo and redo the review the active window shows.

Today each Edit menu action calls sendToFocus with its slot name. That walks from the focused widget up through its parents to the window and calls the first matching slot. The review shell and canvas have no "undo" or "redo" slot, so Undo and Redo fall through and nothing happens. The model already has undo() and redo(). What is missing is a way from the active window to the model. I don't want to add undo slots to every review widget, because then focus would decide whether the shortcut works. Instead I'll add a small ShowsReviewModel interface that ReviewShellView implements. EditMenu gets a static shownReviewModel() that looks for it first along the focus chain. If that finds nothing, it checks the active window itself and then that window's children.

Only undo and redo fall back to the model. Cut, copy, paste and select all still just try the focused widget. The focused widget still wins, so a text field keeps its own undo. With no active window, or no review in it, nothing happens. The header needs a forward declaration of ReviewViewModel. A test should check that Ctrl+Z in a review window with no text field focused undoes an annotation change. It should also check that Ctrl+Shift+Z redoes it, and that a focused field still takes the keys itself.